The test support code keeps its own private helpers for writing a file's bytes and for creating a directory with its parents, while the product already has routines that do the same jobs. The two copies can drift apart, and the private writer's failure check only stops the helper itself, so the test that called it keeps running. I want the tests, starting with the packer tests, to write files and create directories through the same routines the product uses. Then the fixtures exercise real code, and a failed write is handled the way the product handles it.

Right now the test support header declares writeFileBytes and makeDirs, and the support source defines them. writeFileBytes opens an ofstream in binary mode with trunc, writes the bytes, and runs ASSERT_TRUE(out.good()). Because that assertion sits inside a void helper, a failed write only returns from the helper and the test goes on with a missing or short file. makeDirs walks the path, calls mkdir on every prefix that ends at a slash and on the full path, and ignores every result. The project already has global writeBytes and makeDirs, so the test copies only duplicate it.

My plan is to delete both test definitions and pull the global functions into the test_support namespace with using-declarations, the same way exists is already brought in. Every call site in the tests then says writeBytes, and makeDirs keeps its name. I prefer this to keeping writeFileBytes as a thin wrapper around the global function. A wrapper keeps two names for one operation and would probably keep its own failure handling, and ending that duplication is the point. writePackage in the support source also calls writeFileBytes, so it switches over too.

The packer tests lean on the writer in several ways, and the global function has to handle each one. SetUp writes a 70000-byte pseudo-random file, so a large payload must come through whole. The header-bound test writes many empty files, so a zero-length write must still create the file. The checksum test rewrites src/data.bin with far fewer bytes than SetUp wrote, which only works if the writer truncates, and then writes back a damaged kxq5.dpk of the same length over the existing package. The old ofstream truncated, and I still need to check that writeBytes does as well. The mistakes test writes a name that contains the byte 0xE9, so the global writer must pass the name through untouched and not reject or re-encode it. The kit test writes fake-setup and then expects the kit's setup to hold exactly those bytes. I also need to find out how writeBytes reports a failure, since these call sites ignore any return value.

The packer test source only changes its call sites. Its assertions stay as they are, and the installer and transaction tests get the same rename. Other suites that use either helper probably need the same pass, so I will search the whole tree for writeFileBytes before building. If the global makeDirs does not ignore errors the way the old loop did, paths such as src/docs, which the fixtures create and then fill, are worth watching.

The existing tests mostly pin this down already. Byte-for-byte round trips through readFileBytes cover the content, and the rewritten src/data.bin covers truncation. The odd file name covers name handling. Empty members cover zero-length writes. If these pass unchanged on the shared routines, the test copies were not hiding any difference.